The old-format converter in the main window has to follow the new shape of a conversion draft. That draft now keeps the message part, its trailer and the identity of the file that was read apart from each other. Without this, old-format files are no longer written the way fresh sources are. The output is probably also no longer guarded against replacing the source. Failures in this converter and in the desktop existence check should be reported the same way as elsewhere in the engine, not by bare dialogs.

Right now `p_ConvertFile_Obs` reads a count line, then takes that many characters of the rest and turns CRLF into LF. It then fills `draft.content` through `JoinWithTrailer`, which hands the whole message to `p_GetPList`. The draft has no `content` any more, and `JoinWithTrailer` is gone. A draft now carries `message`, a `ByteBuffer` with room in front for the count line; `trailer`, built from the header section only; and `source`, the identity of the file read. So I build the buffer with `MessageBuffer(text.Bytes())`, add a final LF with `EndWithLineEnd`, and get the trailer from `TrailerOf`. The lambda now takes a header, not the whole message. I have to take `in->Identity()` before `in->Close()`. The shared writer probably uses that identity to avoid replacing the file being converted, now that the stat check in the EMLX code is gone.

I keep this path's own CRLF replacement rather than `NormalizeLineEnds`, so that what it does to lone CRs stays as it is. An empty text gets no LF, and a text without a final LF gets one. The error handlers switch to `AlertCaughtFailure` and `ShowCaughtError`, which means including `FailureReport.h` in place of the dialog and error-alert headers. Tests should pin down that an old-format file with CRLF line ends gives the same count line, message and trailer as before, that a message without a trailing LF gains one, that the output never replaces its source, and that a failing read still raises the convert-file alert.